A reader that reads records one after another, each copied over the one before, can get a wrong record if the record it holds was stored again in between, for example by a check pass. The next record must still come out whole and correct. Storing a record again unchanged should not slow the reader down.

Today PackedArena::Replace returns nothing. When the new record matches the stored one it returns early. Otherwise it packs the record and moves it to new room if needed. The record store wants to keep the longest run of the record a reader read last, so the next read can use that run instead of searching the arena for it. That run stays valid only while the record stays as it was read. After a real Replace, the held record's runs are no longer the ones read, and reusing the kept run would write the next record over the wrong stretch.

The caller needs to know whether anything was actually stored. I will make Replace return false on the unchanged early exit and true after rewriting, and update the header comment to match. I prefer this to having RS_ulPutRecord compare the bytes itself, because Replace already does that comparison. RS_ulPutRecord then clears the kept run only when Replace returns true and the record is the last one read, so an unchanged store keeps it.

A test should check four things. A changed store followed by a read still gives the whole next record. An unchanged store keeps reads correct. A read cut short by too little capacity keeps nothing. A later read over a fully held record comes out right.